The benchmark that compares opening a large C-like source in a plain QPlainTextEdit against the syntax-coloured CodeTextEditor is unfair. Each editor is measured once, and the plain one always goes first, so it bears the process's first-run warm-up cost by itself. The comparison should be stable and should not favour either side.

Right now main builds the source with cLikeSource and times one QPlainTextEdit open through openMs, then one CodeTextEditor open with the language set to "c". The plain editor runs first every time, so whatever the first open warms up is charged to it alone. Probably that is allocator growth, font and layout caches, and the cost of touching a string of 10 MB or more. The coloured editor then gets a cheaper run and the ratio comes out skewed. A single sample is also noisy.

I could add a throwaway warm-up open, but that spends time without measuring anything and still leaves one sample per side. Instead I want three runs that alternate plain and coloured, each editor in its own scope so it is destroyed before the next one is built. I then take the median of each series using the existing percentile helper at 0.5. With three samples the median drops one outlier run. After that, plain and coloured feed into the rest of the reporting as before. A test should confirm that each vector ends up holding three samples.